The configuration library no longer loads on Windows NT 4.0. The system has no gamma ramp support in GDI32, yet the library imports GetDeviceGammaRamp and SetDeviceGammaRamp directly, so the loader refuses it. The tray utility cannot start without this library, so on NT 4.0 it fails outright. The library should load and work there, with gamma reported as unavailable and setting gamma simply failing. Systems that do have gamma ramps should behave as they do now.

Right now GammaIsEnabled and SetGamma call GetDeviceGammaRamp and SetDeviceGammaRamp by name. That puts both functions in the library's import table. On a system whose GDI32 does not export them, such as NT 4.0, the whole library fails to load. The failure is not limited to the gamma features. Every export becomes unreachable, and the tray utility that depends on the library cannot start. The fix is to stop importing these two functions statically and to look them up at runtime instead.

I'll add a small helper that takes the already loaded GDI32.DLL through GetModuleHandleA and returns GetProcAddress's result typed as a gamma ramp function pointer. Both functions share the signature BOOL (HDC, LPVOID), so one typedef covers them. I cast through void * because casting a FARPROC straight to another function pointer type draws a compiler warning. GetModuleHandle is enough here, since GDI32 is always loaded in a process that uses GetDC, and it avoids LoadLibrary and FreeLibrary bookkeeping. Delay-loading would be another way, but it needs linker settings and a failure hook, and that is heavier than two lookups.

For the edge cases: when the lookup returns null, I skip GetDC altogether. The existing "if (screen) ReleaseDC" pattern then stays correct, because screen is NULL. GammaIsEnabled still passes its result into ReadTestNumber as the default for "GammaEnabled", so the test override path is unchanged. SetGamma just reports that it was not applied. A test should check that the built library's import table no longer lists either gamma function. It should also check that both functions still behave as before when the exports exist, and that they degrade quietly when the exports are missing. The other imports also need a look for NT 4.0 availability.